Answers from the service and firmware downloads need firmer bounds. Today an answer nested thousands of levels deep, or one that never ends, is parsed as given. It should be treated as malformed, and the previous version and tip should be kept. A downloaded firmware file is readable only by its owner, whatever the user's umask says. Temporary files from downloads that were killed part-way pile up in Documents for good. The download should also honour the user's proxy, as the version query does. The tests should pin all of this down.

Today the firmware is fetched by FetchToFile. It creates a file beside the target with mkstemp under the name ".zav-download-XXXXXX", lets curl write into it, and renames it over the target once the transfer is complete. mkstemp creates that file owner-only, and the rename keeps that mode, so the finished image ignores the umask. The temp file is unlinked only when the same run fails. If the process is killed, the file stays behind for ever. The answers themselves probably go through a plain json::parse with no depth bound, so a deeply nested body is taken as far as the parser and the stack allow.

For depth, I use the library's parser callback rather than my own bracket-counting pass before the parse. The callback receives the depth at each object or array start. It throws a parse_error 101 reading "nesting deeper than N levels" once the depth reaches kAnswerDepthLimit. That error goes down the path every malformed answer already takes, so no new error branch is needed. The parse itself is iterative, and so is destroying a value, so a million levels only cost the time to reach the limit. To bound size, I rely on the transfer cap. A 64 MiB run of '[' should reach the parser as 16 MiB and fail there as a malformed answer.

For the file, I want mode 0666 masked by the umask. With umask 027 that gives owner read/write and group read. For leftovers, I delete by lock rather than by age. A running download holds an exclusive flock on its temp file, and cleanup removes only the ".zav-download-" files it can lock. A slow but live download next to it is never removed, which an age cutoff could not promise.

The edges of the depth test need care. The top level and "data" are two of the levels, so a value of kAnswerDepthLimit - 2 levels is the deepest that fits, and limit - 1 must fail. In the version query, an accepted answer sets the version to 103, and a refused one leaves it at 22 and logs the too-deep message as the last line. In the tip query, "url" is an array. When it fits, the last line must be type_error.302 and the tip becomes "t". When it is too deep, the tip stays "old tip". The million-level case checks that neither parsing nor destruction recurses.

The file-handling tests add a second test. It leaves one stale temp file and one held under LOCK_EX through a QFile handle, as a running download would be. It then downloads under umask 027 and checks the mode, that the stale file is gone and that the locked one remains. The proxy test runs the download inside a BehindProxy scope around a ConnectProxy. It expects the image to arrive and the proxy to record two targets: the version query and the file.

Elsewhere, the support and endpoint headers are probably being split up, and the test includes must follow. This test file needs "support/clock.h" and "support/text.h" in place of the old combined header, and it stops including "service/endpoints.h". It also gains the proxy test helper, plus sys/file.h, sys/stat.h and QFile for flock, umask and the held file. FetchToFile leaves operations for the transfer code, which probably now owns the locking, the cleanup and the proxy settings. I still need to look at that code.